The table-driven tests make every data function declare one typed column per field and then loop over the parsed table, pushing each field into a new row by position. The test function then fetches each column again by name. The same layout is spelled out three times: in the columns, in the loop and in the fetches. That is noisy and easy to get out of step. A data function should be able to hand over its table in one call, and the test should fetch its row once and read the fields it needs. Alongside this, the suites are being slimmed by dropping several standalone tests.

Today `update_data` declares five `QStringList` columns (rows, detached, links, memos, grid), parses its text block with `tableRows`, and for each `TableRow` calls `QTest::newRow(r.name)` followed by `r.list(0)` through `r.list(4)`. `update` then does five `QFETCH`es, one per column. `recalculate_data` follows the same pattern with an `int` and a `QStringList`, converting `r.text(0).toInt()` while building the row. The meaning of each field therefore lives in three places: the column name, the index inside the loop, and the name in the fetch. Only the index actually matters to the parser.

What I want is one shared step that turns a table block into QTest rows, with one column holding the whole `TableRow`. The data function shrinks to a single call with the text block. The test function does `QFETCH(TableRow, row)` and reads `row.list(n)` or `row.text(n)` into named locals. I keep the explanatory comments, such as "sell>buy" by fixture row and "fixture row, -1 for none", next to those locals, since that is where the meaning now lives. Another option is a helper that still takes column names and types and pushes typed values. That would keep the same duplication in a different form, so I am not doing it. For QFETCH to work, `TableRow` has to be usable as a test data type, probably through a `Q_DECLARE_METATYPE` next to the helper in the shared test support. I still need to check where `tableRows` is defined and put the new helper there, so that every suite, including the matching-run one, can use it.

There are edge cases to watch. Conversions such as `toInt()` now happen in the test body rather than in the data function. A malformed cell still quietly becomes 0 from `toInt()`, in the named test row just as it did while the table was being built. That is fine, and arguably clearer. Trailing empty fields, like the empty last memo in "100, " or the trailing " ; " after the tax column, must still parse the way they do now. I am only moving where `list()` is called, not changing how the parser splits fields. Row names have to stay the first field, so a failure still reports "the only lot" or "a buy no longer exists".

In the same pass I am removing `failedUpdateChangesNothing`, which installs a trigger that raises "database is locked" on SellLinks deletes, and `lotOfAnyBuyShowsAndDetaches`, with its two hand-built rows. Neither fits the table form. The sibling suites lose similar standalone tests: the random-year generator together with its `QRandomGenerator` and `<tuple>` includes, the what-if screen test, the `backFrom` helper, and the CLI's concurrent-processing test along with its "processing" row. Before I delete each one I need to confirm whether the behaviour it pins down is covered elsewhere. I should not assume it is. Any include these tests alone used has to go too, for example `frm_what_if.h`, `unknown_cost_table.h` and `QMessageBox`, but only after checking that nothing left in those files still needs them.

The other data functions in the suite still need a look, in case they should move to the same helper. Any test still using a hand-declared column must keep working side by side with the new one.

For verification, the converted tests should produce the same row names and the same results as before. `update` must still check that `outcome.done()` holds and that `f.prompter.messages` stays empty, and `recalculate` must still see -1 and 1 as `deletedBuy` for its two rows. If a field index is wrong, a comparison will fail right away, which is the property that makes this refactor safe to check.